Today a spreadsheet can only be detected or opened from a path on disk. A caller that already holds the file's bytes in memory, for example from an upload or a download, first has to write them to a temporary file. We want detection and opening to work directly on bytes in memory. Errors should name something meaningful, the CSV/TSV choice should still follow the name, and the resulting workbook should have a name and path.

Right now `detect` and `read` take a path. Underneath, each reader opens the file on its own. `detect` uses open and pread on a file descriptor, `readBiffStream` uses an ifstream, `readXml2003` opens an fd, and the xls reader hands the path to `ole2::CompoundFile`. I plan to route every reader through one byte source that is either a file or a memory view with a name attached. The existing path functions then just wrap a file source, and new entry points in this header wrap memory. I am naming the new ones `detectBytes` and `readBytes`, not overloads of `read`, because a string argument would convert to both a path and a string_view and the call would be ambiguous.

The caller has to supply a name. It is what error messages show, it is how tab-separated text is told apart from CSV, and it becomes the workbook's name and path. The bytes only have to last for the duration of the call. One edge case is that the old directory check in `detect` goes away from this code, so the file source probably has to report a folder in its place. Tests should check that the result from bytes matches the result from the same file for each format, that TSV is recognised through the name, and that error messages carry the name.